The worker count that tests read only counts workers already listed in the pool, so a worker that is still starting is missed and tests that check the count right after triggering a start can fail at random. The test-only setter for the one-second submitter wait is also no longer wanted. The count should include starting workers, and the wait should be fixed.

Right now worker_count_ForTesting takes lock_ and returns workers_.size(). A worker the pool has decided to add but not yet listed does not show up, even though the pool already tracks such workers in starting_. So a test that causes a start and then asserts the count races against thread startup. I plan to add starting_, read with acquire and cast to std::size_t, to workers_.size() under the same lock. I still need to check how starting_ is decremented relative to the insertion into workers_. If the decrement comes after the insertion, one worker could briefly count twice. The header comment should then say the count covers workers listed or being started.

The submitter wait sits in a member room_wait_ that only set_room_wait_ForTesting changes. I am making it a namespace-scope constant of one second, next to the other durations, and dropping the member and the setter. Callers of the setter need a look, probably only tests. A test should pin down that the count includes a worker right after its start is triggered.